The screen headers and sources no longer match the project's automatic formatting. Trailing comments inside the listing-request structs are hand-aligned into columns, and brace initialisers on the std::array members are written with no space before the braces. Any run of the formatter therefore produces noise in unrelated work. What is wanted is for this header, and its sibling screens, to read exactly as the formatter emits them. Behaviour must not change, so that later reviews show only real edits.

Right now the nested listing-request struct in this header pads its trailing comments with extra spaces so they line up. The comments on tipo, definicao, impressora, parametros, escolher and nomeMapa all sit in one column. Further down, the private members m_lblGrelha, m_opV, m_botao, m_lblPos and m_lblPosInfo are value-initialised as std::array with `{}` attached directly to the name. The configured formatter wants a single space before a trailing comment, with no column alignment, and a space before a braced initialiser. So every run of it rewrites these lines. The same drift shows up in the sibling screens: the arrays in the other headers, the Botoes tables and the long connect calls in the sources.

I want a pure formatting pass, so I accept the formatter's output as it is. I won't hand-tune it or add local format-off guards. Keeping the column alignment would mean fighting the tool on every save. Turning the alignment option back on would also reflow many other files. The meaning stays the same either way: `{}` and ` {}` both value-initialise the arrays to null pointers, and the comment text is kept word for word. These include the notes on parametros positions and on the chooser's "VISUALIZAR ENCOMENDA" entry.

This header goes together with the other screens' headers and sources, so the whole set is consistent after one pass. No new test is needed. What must hold is that the project still builds and the existing screen tests still pass unchanged. A follow-up formatter run should leave these files untouched, which is what pins the result down.